When an ADIF file is added to a log, some records that repeat a contact already in the log are not found to be duplicates. This happens when a file holds many contacts of one date twice, with the callsign in a different case the second time. It also happens when a contact reaches the log some other way while the import is running: through the same open log, through another connection, or by editing a contact of another date into it. Every such record should be counted as a duplicate and the contact kept only once, at a cost comparable to a plain import.

The adder decides whether a record is a duplicate by comparing it with the contacts of its date. It probably reads a date from the log once, when the first record of that date arrives, and then keeps what it has read, together with the records it has added since, so that later records of the same date need no new query. That saves work, but it assumes that nothing else writes that date while the adder is running. It also assumes that the set of records added since the read stays small. The first test's comment says the adder keeps only so many records unmerged, so the exact bound and what happens past it still need a look in the adder itself.

Both assumptions can fail. Another writer can change the log while the adder works: an insert through the same JurnalFile, an insert through a second JurnalFile on the same folder, or an update that moves a contact from 2024-01-14 onto 2024-01-15. If the adder trusts its copy of a date it has already read, it misses these contacts and adds the record a second time. A large file with hundreds of contacts on one date, repeated later in the same file, pushes past the unmerged limit, and the second copies then have to be matched correctly as well. I want the adder to stay correct in both situations without giving up the saving from reading a date only once.

One alternative is to drop the cache and query the log for every record. That is clearly correct, but it costs a query per record, and the duplicate import is exactly the case the benchmark measures. So I keep reading by date, and I make sure the adder notices when the log has changed under it and reads the date again. I also make the handling of its own additions hold beyond the limit. The benchmark then compares "import ADI again (duplicates)" against the ADI import into the empty log rather than against jurnal.txt. That is the fair yardstick, and print gains a baseName argument so the line says what the ratio is against.

There are edge cases to keep in mind. Callsigns must match regardless of case: "ua3b" stored earlier must match UA3B, and the lower-case half of the large file must match the upper-case half. Times differ in precision between records, 1305 against 140010, but those belong to different contacts: the second record and the contact it must match share the time 140010. A contact changed from another date must be seen on its new date, not only on its old one.

The first test builds 600 contacts on 20240115, one a minute, with callsigns cycling through seven UA numbers. The whole set is then repeated with the callsign in lower case. It expects 600 added, 600 duplicates and a file count of 600. The second test runs four cases, each in a fresh TempFolder. In each, the first record makes the adder read the date, the second record's contact reaches the log by that case's route, and then the second record must come back Duplicate with the log count at 2.

Driving the cases from a table needs std::function, so I include functional. The zero-padded times come from std::snprintf, so I include cstdio. The case for another connection opens its own JurnalFile on the case's folder, which a captured string holds. That case is the one that shows whether the adder can see writes made outside its own connection.